The scene module's object factory and interface lookup only cover cameras, appearance, geometry, meshes, groups, lights, worlds and related scene objects. Nothing image-related is wired up: 2D images, compressed images, plasma images, textures, sprites and stagesets cannot be created through the factory, and their interfaces cannot be resolved. Any content or script that asks for one of these objects fails. Once these objects exist, they should be creatable and usable exactly like the other scene objects. That is what makes textured meshes, sprites and staged scenes work.

At present `registerSceneTypes` maps each scene class id to its `create` function on the `CkwObjectFactory`. The `kSceneTables` array pairs each interface id with its method table through `interfaceTable`. The scene object headers and the animation, appearance, geometry and scene-node table headers are included for this. No image-family class is registered. So a request for an image, texture, sprite, plasma image, stageset or compressed image finds no creator, and interface lookup for those ids finds nothing. The need is simply to plug that family into the two existing mechanisms.

The natural way is to follow the file's own pattern. I include the object headers for compressed image, plasma image, sprite, stageset and texture, plus the image interface-table header. Then I add one `registerCreator` call per class and one `interfaceTable` entry per interface. I could build a separate registration function or table for images. But the file already keeps a single flat list per mechanism that spans several interface groups, so one more group fits in without new structure.

The registrations and the interface tables do not line up one to one. I register six classes: `kClassImage2D`, `kClassTexture2D`, `kClassSprite`, `kClassPlasmaImage`, `kClassStageset` and `kClassCompressedImage2D`. I only add four interface tables: `kIidImage2D`, `kIidSprite3D`, `kIidStageset` and `kIidTexture2D`. This assumes plasma and compressed images expose their behaviour through the Image2D interface rather than their own. It also assumes the sprite class answers to the Sprite3D interface id. Both points need checking against the declarations in the image-tables header and the object classes. `CkwImage2D::create` is used without its own include, so that header probably comes in through the compressed-image header. I'll check that rather than rely on it silently.

While I'm here I move the skinned-mesh and morphing-mesh entries to sit directly after the plain mesh, in both lists. The mesh variants then read together, and the two lists keep the same order. I'm assuming neither the factory nor the interface lookup depends on position, for example first-match or derived-before-base rules. That needs a look at how `kSceneTables` is consumed, because if order matters this move changes behaviour.

Beyond this file, the object classes, their `create` functions, the class and interface id constants and the image method tables all have to exist. Their ids must not collide with ones already in use. Whatever tells the runtime which interfaces a given class supports may also need entries for the new classes. That mapping probably lives with the class definitions, so I'll check it there.

Tests should create each of the six new classes through the factory and confirm the result is non-null and of the expected type. They should resolve each of the four new interface ids to a non-empty table. They should also confirm that a compressed image and a plasma image answer to the Image2D interface, and that a sprite answers to Sprite3D. A regression check should confirm that meshes, morphing meshes and skinned meshes are still created and resolved correctly after the reordering. Loading a scene that uses a textured mesh and a sprite end to end would show the pieces work together.